Secure messaging and the PACE authentication token still allocate fresh byte buffers on every cipher and MAC call. Each SessionCrypto operation returns a new Bytes, the retail MAC builds several temporary vectors, and AES-CMAC setup exists only inside SessionCrypto, so PACE has to re-key a MAC for each token. Per-APDU work should be able to write into caller-owned buffers that keep their storage from call to call. A MAC keyed once should also be usable outside a session, for example for both PACE tokens. Existing Bytes-returning calls must keep their results and log output unchanged.

Today `pass` takes a raw pointer and size and returns a newly sized Bytes, which is empty on failure. SessionCrypto's encrypt, decrypt and encryptBlocks each call it, so every call allocates. `RetailMac::compute` is worse. It allocates the whole CBC chain, then a Bytes for `b` and another for `a`, where each of those is a single 8-byte block. SessionCrypto's Contexts carries the algorithm, a `RetailMac` for DES and a raw `MacContext` for AES, and `mac()` branches on which of those is set. Because the CMAC setup and the per-message init/update/final sequence are inlined there, nothing outside SessionCrypto can hold a keyed CMAC.

I want `pass` to take a ByteView plus an output reference and return bool. It should clear the output on every failure path so the rule "false means `output` is empty" holds everywhere. The IV length check currently lives in both encrypt and decrypt, so I'll fold it into a small CBC wrapper that also clears the output when refusing. The existing Bytes-returning methods then become thin adapters around the output-taking overloads through a tiny `returned` helper. Failure still shows up as empty Bytes, so current callers see no change.

For the MAC I'm introducing an abstract `KeyedMac`. It has a non-virtual `compute(const Bytes&)` built on a virtual `compute(ByteView, Bytes&)`, plus a factory that picks `RetailMac` for DES and an anonymous-namespace `Cmac` for everything else. `RetailMac` derives from it. Each derived class needs `using KeyedMac::compute`, otherwise the override hides the Bytes overload. SessionCrypto then holds one `unique_ptr<KeyedMac>` built after the cipher contexts, and the stored algorithm field goes away. I could have kept the two-member branch and just added output overloads. That would leave CMAC locked inside SessionCrypto, and PACE wants one MAC keyed once for both tokens, so the factory is the better shape.

Inside the retail MAC, the chain buffer moves into `Contexts` so its capacity survives between calls. The two single-block DES steps run straight through EVP_CipherUpdate on stack arrays. `b` is an intermediate value, so I cleanse it with OPENSSL_cleanse after logging. `logRetailMac` should take ByteViews so it accepts the arrays and the reused chain without copies. Edge cases matter here. A message shorter than one block gives `whole == 0`, and then `y` must still point at the zero IV. `pass` accepts empty data, so an empty chain succeeds. Since the chain buffer now persists, `pass` clearing it first keeps stale bytes out of the logged chain. The `moved != kDesBlock` checks replace what `pass` used to verify for the two single blocks.

CMAC keeps the same behaviour: it initialises with a null key to start a new message, finalises into a `kCmacBuffer`-sized output, logs "aesMac - mac - %s", then trims to the produced length. It now reports failure as false when that length is zero. The header has to declare the new overloads and the class, and include ByteView. SecureMessaging's cbc, aesIv and mac can then pass their reused buffers, and PACEHandler can make one `KeyedMac` for both tokens. Both of those are adjusted alongside this.

Tests should check that each output overload yields bytes identical to its Bytes counterpart and to the one-shot desMAC/mac functions for DES and AES. Cases should include messages of zero, partial and multiple blocks, and repeating calls on one object must give the same results. On failure, meaning a short IV, a non-block-multiple length, or no ECB context under DES, the call must return false with `output` emptied even if it held data before. `KeyedMac::make` should be null for a DES key under 16 bytes and for an AES key outside 16, 24 or 32. The debug log lines should stay unchanged.